The search-kernel tests, the offline diagnostics and the search benchmark each set up their own device context by hand, with paired create/destroy calls. Each also builds a search job by poking every field of the job record itself, and the host tables get built separately in several places. Now that the devfee headers are grouped into gpu, work, coordinator and pool subdirectories, these callers should use one owning context and one shared way to build a job. That way the job layout and context cleanup live in one place and cannot drift between callers. The tests' behaviour and expectations should stay exactly as they are.

Today the search test fixture calls zelk_cuda_create in SetUp with a pointer to a function-local static KernelHostTables. It stores the raw ZelkCudaContext pointer and calls zelk_cuda_destroy in TearDown. job_for fills a ZelkCudaJob field by field: it stores the work words, memsets the target, and splits the start nonce into lo/hi before setting count, per-thread and generation. The offline diagnostics and the benchmark each carry near-copies of that logic. The diagnostics version also zeroes reserved, which the test version leaves to value-initialisation. That small inconsistency is the kind of drift a single builder removes.

The headers now sit under devfee/gpu, devfee/work and so on, so the includes have to move first or nothing compiles. After that I use KernelContext::create, which returns a Result-like value. The fixture holds it in a std::optional<KernelContext> and keeps context_ as the raw pointer from get(). The tests pass context_ straight into zelk_cuda_search, including ArgumentChecks, which also passes nullptr on purpose. So keeping a raw pointer member is simpler than rewriting every call site. The optional is needed because the fixture is default-constructed before SetUp can fail. Once the owner holds the context, TearDown can go, because destruction follows the fixture's lifetime. Member order matters a little: owner_ is declared before context_ and faults_, so faults_ is destroyed before the context. I should check that the ScopedEmulatedFaults reset does not depend on the context still being alive.

When create fails, the assertion streams created.error().full_text() rather than zelk_cuda_last_error(). The error now travels in the result, and full_text should carry the same information. I should confirm that nothing else in the test relies on last_error after a failed create. TopOfTheNonceRange and ArgumentChecks still read zelk_cuda_last_error after zelk_cuda_search, which is unchanged.

For the job, job_for now builds a 32-byte target array filled with target_byte. It then hands prepare_work_words(PowFieldsView(fields)), a TargetView, start, count, per_thread and generation to make_search_job. The default generation of 7 stays, so expect_records_exact calls that pass 7 still match. Edge cases worth keeping in mind: the tests deliberately build jobs whose ranges would wrap u128, and jobs with zero counts or per-thread values to hit argument errors. make_search_job must therefore only assemble the record and not validate it, or those tests would fail before reaching zelk_cuda_search. I need to check that it does no such checking. Starts near 2^64 and U128_MAX must also split into lo/hi the same way lo64/hi64 did.

The host tables move to a shared test::host_tables() from kernel_tables.hpp, so all test files reuse one built copy. I include <optional> for the owner. The remaining edits are line-wrapping to a narrower column: split for-loop bodies, wrapped EXPECT messages, realigned comments in the differential cases and a reformatted instantiation lambda. None of these change behaviour.

Because every test keeps its inputs and expectations, the existing suite is what pins this down. Every nonce must appear exactly once with CPU-equal digests, candidates must be selected exactly below the target, and the wrap and argument messages must stay the same. Those tests must still see zero device calls before the wrap check. The differential test across the 2^64 boundary and the top of the range is the real check that the new job builder splits the start nonce correctly.